The acquisition and config code depends on the app layer for its operator and interface-text types, and it is tied to the concrete language-table lookup. These pieces should rely only on an operator-facing layer and an abstract source of interface texts. That way they can be built and tested without pulling in the application.

Today IdentificationModel keeps a `const TextLookup&` and includes "app/operator.h" and "app/text_lookup.h". The job config reader and writer and the scanner option command do the same. So lower layers like acquisition and config reach up into app, and they take the concrete TextLookup class, which layers the language table over a built-in language. All they ever need from it is the text for an id; RunScannerOptionCommand, for instance, only calls texts.Text(...). I plan to move the operator headers into an operator directory and put an abstract text interface there. TextLookup will derive from it and override Text. The constructor and the member texts_ will take that interface instead.

I prefer this to keeping TextLookup and just moving it, because TextLookup depends on app/builtin_texts.h, and that would bring the app dependency back in. Every include of app/operator.h, text_ids.h and fixed_messages.h in these files has to point at the new paths, and the scripted operator used by tests moves too. FillPlaceholder leaves text_lookup.h, so its callers probably need a new include; I still need to check where it now lives. A test should build IdentificationModel from a small fake text source and confirm it shows the same messages, and confirm TextLookup still returns the built-in text when the table has none.